Saving a project uses its own inline sequence: write to a temporary file beside the target, optionally make a backup, then swap it into place. Other savers need the same crash-tolerant behaviour. Project saving should share one common routine without changing what it does.

Right now `write_project` formats the project into bytes and asks `platform::file_system` for a temp file beside the target. It writes the bytes with an `ofstream` and flushes. Only if that succeeds does it make the ".~AP" backup when `backup` is set, and then it replaces the target with the temp file. On any failure after the temp file is created, it deletes the temp file and returns false. Any other writer needing this pattern would have to copy the whole block, so I'm moving it into a shared routine in core that takes a path, the bytes and a step to run just before the replace.

I'm passing the backup as a callback instead of calling `make_backup_copy` first, because the order matters. The backup must still happen only after the temp write succeeds. If the backup fails, the target must be left alone and the temp file cleaned up. If the temp file can't be created, we return false with no backup attempted. This file then no longer needs the `platform/file_system.h` include. The stream include is probably unneeded too, which needs a look.

Tests should pin down four things:
- A successful save with `backup` set leaves both the new file and a ".~AP" copy.
- With `backup` false, no backup is made.
- A failed write or a failed backup leaves the original untouched.
- No temp file is left behind in any of these cases.